Every moon redraw re-reads and re-decodes the moon bitmap from resources, even though there are only nine fixed pictures. The redraw path should stop paying that cost each time, and a caller that paints on a bitmap it loaded must never change what the next caller gets.

Today LoadMoonBitmap builds a QImage from the ":/moon/…bmp" resource on every call. It returns an empty image when the resource is null and otherwise converts it to Format_RGB32. TMoon::redraw calls it each time the date, size, style or rotation changes, so the same few images are decoded over and over. I will keep one decoded image per bitmap and size in a function-local static 3×3 array, fill each slot on first use, and return the kept image. A missing resource leaves the slot null, so the next call tries again and still returns a null image.

Handing out the kept QImage by value is safe because of implicit sharing. The first write from a caller detaches its copy, so the kept one stays clean. That also means the explicit copy() in redraw is redundant and can go. A test should load a bitmap, paint on it, fill it, set a pixel, and then check that a fresh load still equals a clean copy, for all nine cases.